The month abbreviations and the days-in-a-month rule are each written out more than once. The date-text conversions keep their own month names and month run, while the bin-time parser keeps a second, lower-case month table and its own leap-year table for month lengths. The bin-time parser is also being moved out of the command-line layer into the model layer. I want one shared source for the month abbreviations and for month lengths that every date parser and formatter uses. That way the two parsers cannot drift apart on spelling or on which days exist.

Today this file has a private constant holding the twelve abbreviations as one run, "JanFebMar…Dec", plus a private array of C strings with the same names. MonthRunPosition searches the run without regard to letter case and returns a 1-based position, or 0 when the needle is absent. SplitSeconds2String indexes the array to build the date text. The bin-time parser has its own lower-case table for MonthNumber. It also has its own DaysInMonth, which uses a fixed 31/28/31… table with a leap-year test.

The shared header will now carry the abbreviations as an inline constexpr array of string_view, January first, and will declare DaysInMonth. I'll drop both private copies here. I'll define DaysInMonth in this file as the difference between the first day of the next month and the first day of this month, both from DaysFromCivil. That way month lengths come from the same Gregorian algorithm as every other conversion, and I don't keep a second calendar rule. December needs special handling, since its next first is 1 January of year + 1. I'll clamp the month to 1 to 12, the same way CivilSeconds does, so a bad month cannot index past anything.

I could keep the run as a literal, but that would copy the names again. Instead I'll build it once from the shared array in a function-local static string. The run comes out identical, so positions stay the same, including matches that span two names and the empty needle at position 1. In the formatter, a string_view element cannot be joined to std::string with +, so I'll wrap it in std::string there. MonthNumber in the bin-time parser compares without regard to case, so the capitalised shared names should still match lower-case input. That parser will use the shared array and DaysInMonth, and it probably needs its includes and any callers of its old CLI validator checked after the move.

Tests should pin these down. DaysInMonth should give 29 for February 2000 and 2024, 28 for February 1900, 31 for December, and sensible values at clamped months. MonthRunPosition should still give 1 for "jan" and 34 for "DEC". SplitSeconds2String(0) should still produce the date "1 Jan 00".